The editor has no undo. A slipped knob, a mistyped patch name, or a menu choice made by accident can only be put back by hand, and often the user no longer remembers the old value. We want Ctrl+Z to take back the last gesture and Ctrl+Shift+Z or Ctrl+Y to redo it. One drag of a control should count as one step, and a rename should count as one step. The change has to go through the normal edit path so the host records it. The LCD should say what was undone. The history should also survive closing and reopening the window.

Today every user edit funnels through editParameter. It tells the listener, which is host automation, and then sends the parameter change to the core. controlBeginEdit and controlEndEdit only forward beginEdit and endEdit to the editor interface. editName writes the ten name characters as ten separate editParameter calls and then calls setSingleName. Nothing remembers what a value was before it changed. Also, the frame hands keys no view took straight to the host, so the editor has no way to catch Ctrl+Z.

I'll put the history in editParameter, because that is the single choke point. There I record the id together with the current value from m_plugin->getParameter (the "before") and the new normalized value. Replaying a step also goes through editParameter so the host hears it, so recording has to be skipped while m_replaying is set. Otherwise undo would push new steps and eat the redo list. To group edits into gestures, controlBeginEdit opens a step named by parameterLabel and controlEndEdit closes it. Steps nest: only the outermost open names the step, and anything inside adds to it. That nesting is why editName opens a "NAME" step around its ten parameter writes. At depth one it also captures the name text before and after, so undo can restore the stored name and not just the parameters. swapSources needs care. Undoing it means swapping again, so its step should hold only the menu's value. I'll leave a comment there saying so, and applyStep has to honour that.

For keys, I'll make ZuEditor an IKeyboardHook on the frame and register it in open(). In the same place I'll set the patch browser, m_singles, as the frame's file-drop target, since the frame gains that hook at the same time. Both are raw, unowned pointers. The destructor must clear them on m_frame before m_singles is reset, so the frame never calls into a freed browser or a dying editor. The history pointer defaults to the editor's own copy. setHistory lets the owner keep one per instance, which is what lets it survive across windows.

Tests should pin down several things. A press, drag and release of one control yields exactly one step. Undo restores the before value and sends it through the listener without recording a new step. Redo reapplies the after value. A rename undoes all ten characters and the name text in one go. Edits made during replay never grow the history. It is also worth checking that Ctrl+Z is reported as handled, while other keys still fall through to the host.